Neighbour searches currently leave their result in a shared slot on the run state, which any later search overwrites. Callers and tests have to run a search and then read that slot, hoping nothing ran in between. Searches should instead hand back their own result, so each caller keeps what it asked for and tests can check a search directly.

Today getnei_direct, getnei_indexed and the accept and group_types helpers all write into rs.neig. findnei fills that shared record, and readers such as heavy_atom_fits, log_search_header and searchdb read rs.neig after the fact. The ExtendH methyl test expects that extending H1 triggered a fresh search around the parent, and it reads the hydrogen's 1.077 distance out of rs.neig as a side effect. That ties the test to whichever search ran last, not to where the hydrogen actually is. I am making the search return a Neig by value and passing it explicitly: accept and group_types take the Neig, and searchdb and its helpers take a const Neig&. I prefer this over keeping the member and copying it out, because the shared slot is what creates the hidden ordering dependency.

In this test I need the neighbours header and an explicit silent findnei from the parent c with radius 0. The test then asserts that hm appears in the result at 1.077 within 1e-5. It should pin the geometry the hydrogen ends up with, not rely on the extension code having searched again. The indexed-search tests also need updating to compare the returned results. Any other code that still reads rs.neig needs a look.